The fuzz harness caps band points at 40 just to keep each run fast, but the cap is named like a real maximum that the tool itself enforces. It should read plainly as a fuzz-only limit, so nobody mistakes it for the product's band-point limit.

The harness declares kMaxBandPoints, set to 40, in its anonymous namespace. It uses it once, to clamp options.band->points with std::min before ApplyCliEdits and WriteTextOutputs run. Its comment says it exists to cover a band's outputs at every point while keeping a run short. The name reads like the limit on band points that the CLI itself accepts. If the project has, or gains, a constant with that name, the local one would shadow it inside the harness and hide which limit applies. That is probably the case here, and it needs a check in the headers this file includes.

I'll rename it to kFuzzBandPoints and update the one clamp. The value and the clamp logic stay the same. Leaving the name and qualifying the other constant at its uses would still leave two things called "max band points" with different meanings. The check is that the harness still builds and still clamps band points to 40.